The null-data generator cannot give the studies a moderator. Its study table has only the study names, sample sizes and a peak threshold, so the linear-model side of the permutation test cannot be tried on simulated data. Two things are wanted. First, a per-study moderator column that is either a standard normal value or a two-group split. Second, optionally, a real effect of that moderator on the blob's height for power runs. Adding the moderator must not change the studies' maps when there is no slope, and the same arguments must still give the same folder.

Today mknull draws each study's sample sizes and space from one sim_rng in draw_studies. It then builds every t map from noise, optional tau-scaled true effects, and an optional Gaussian blob whose peak is the fixed s.blob[0]. write_table writes study, n1, optionally n2, and optionally t_thr. Nothing varies between studies that a regression could pick up, so a moderator test can only be run on data with no moderator, and a slope has nothing to pick up.

I want a -mod option taking noise or binary, and a -slope option. The moderator value goes on the Study struct and is written as a "mod" column at the end of the table, with four decimals. The key design point is the random source. If I drew the moderator values from the shared rng, every later draw would shift, including noise fields and peak-study details. A run with -mod would then no longer match the same settings without it, which would make null comparisons with and without the moderator column confusing. So I seed a separate sim_rng with the seed XORed with a fixed constant and draw only moderator values from it. The main stream is untouched, and without -slope the maps are the ones the same settings give without -mod. That is the property the header comment promises.

For binary I want a balanced design rather than independent coin flips. Coin flips can give an empty group for small k, and then the moderator is not estimable. I fill a vector with zeros and set the last k/2 entries to 1, with the loop starting at q = k - k/2. That sets k/2 ones and leaves k - k/2 zeros, so the odd study is in group 0. I then Fisher–Yates shuffle it with own.integer(0, q), which needs <algorithm> for std::swap. Noise is simply own.normal() per study.

The slope only makes sense with a blob to scale and a moderator to scale it by. So read_settings refuses a nonzero -slope unless both -mod and -effect are given, rather than silently ignoring it. In study_t_map the blob's peak becomes s.blob[0] + s.slope * study.moderator. When slope is 0 this is exactly the old product, so the default path is numerically unchanged. -mod parsing walks MODERATOR_WORDS from index 1, so "none" is not an accepted value. Anything else is an error naming noise or binary. The usage text and the closing summary line also gain the moderator word and the slope.

Edge cases: k of 1 under binary gives a single study in group 0, which is degenerate but harmless. A negative slope is allowed. The moderator column sits after t_thr, so readers that look up columns by name are unaffected. The linear-model permutation code probably now relies on this column through the model's variable names, and the pattern counting over equal design rows handles a binary moderator's ties. That is on the consuming side and still needs a look to confirm it reads "mod" as written.

Tests should pin that the same seed with and without -mod and no slope yields identical maps. They should check that binary gives k/2 ones and the rest zeros, reproducibly for a seed, and that noise values are reproducible. -slope without -mod or -effect should fail. The table header should end in "mod" only when -mod is given. With a slope, the blob's height should differ between the two binary groups by the slope times the standard error scaling.